Several places each copy the same GetDIBits boilerplate to read a bitmap's 32-bit pixels: a test helper checking where drawing landed, an alpha check on thumbnails, and an image-list pixel probe. The copies differ subtly. One shared, correct way to read pixels is wanted so these stay consistent.

Right now DrawnOnlyWithin builds a BITMAPINFO with a negative height for top-down rows, sizes a DWORD vector from the TBitmap's Width and Height, opens a screen DC and calls GetDIBits, then indexes the vector by hand. HasAlpha does the same, and ImagePixel does it from GetObjectW's bmWidth and bmHeight without checking whether GetObjectW succeeded. It also negates bmHeight directly, which would turn a bottom-up request if the bitmap were ever top-down. I want to fold all three into one function in the framework's Bitmap code that takes an HBITMAP. It should return width, height, values and an At(x, y) accessor. Taking a handle rather than a TBitmap lets the image-list case use it too.

The helper should return an empty result when the handle is null or GetObjectW fails. It should use the absolute value of bmHeight, so rows always come back top-down. DrawnOnlyWithin then loops over the returned Width and Height and calls At. The other file no longer needs the Handles include, and the header needs vector. A test should check that pixel values and row order are unchanged, including for top-down DIB sections.